The call to solver::gram_block_solve in the GramBlock test about an intercept beside raw money columns wraps its arguments in a way that does not match the project's formatter output. The call should be reflowed so formatting checks stay clean, with behaviour unchanged.

In the GramBlock test about an intercept beside raw money columns, the call to solver::gram_block_solve breaks after wlip and puts X at the start of the continuation line. The formatter probably wants as many arguments as fit within the column limit on the first line, so X belongs on the first line and the continuation should start with model. That is purely a layout difference. The arguments, their order and the assertions on gram.converged, gram.iters and the weighted gradient all stay as they are.

I am only re-wrapping this one call rather than reformatting the whole file, because other calls may already conform and widening the edit adds noise. Nothing else needs to change, and no new test applies. The existing test should still pass exactly as before. A formatter check that comes back clean is enough confirmation.